The k-means++ and random-item starts measure each item to a newly chosen centre with one call per item through the distance function pointer. The rest of the engine probably has a shared, batched way to measure items against one item. The start request also repeats the item-set fields (count, width, orientation, data, mask, weights, distance) one by one, so every caller spells out a long flat initializer. I want the starts to describe their items the same way the engine's shared distance code does, and to measure in batches through that code. The drawn starts must stay exactly the same, including how ties are settled.

Today `ItemStartRequest` carries `itemCount`, `valueCount`, `itemsAsColumns`, `data`, `mask`, `weights` and `distance` as separate fields. `TakeCentre` loops over every item. It skips the centre and, after the first centre, any item already marked `kChosen`. For each other item it calls `job.distance(...)` with the item and the centre, and it moves the item to cluster j when j is 0 or the distance is strictly less than the stored nearest. `IsCandidate` reads the mask and weights straight from the request.

The item-set fields are exactly what the shared distance code in `engine/ItemDistances.h` works on, so I will replace them with a single `ItemSet items` member. `IsCandidate` will take the `ItemSet`. `EnoughStartItems` and `OpenItemStarts` will read `request.items.itemCount`. The header will include `ItemDistances.h` instead of `Distance.h`. I will drop the old comment about shapes, because the item set now carries that meaning. The three callers that build the request, in the engine's partition check, in `RunPasses` and in the job runner, move to the nested brace form. The test's request does too.

For the measuring itself I will call `DistancesToItem(items, first, count, centre, distances)` over blocks of `kBlock` = 64 items. The results go into a stack array, so I need no heap allocation inside a function that has no failure path. The last block is cut to `itemCount - first`. I could allocate one N-length distance buffer in `OpenItemStarts` next to `nearest` and fill it in a single call. That costs another N doubles per open start, though, and the gain from doing it in one call is probably small. The fixed block keeps the memory flat and still lets the shared routine work in runs.

The per-item decisions stay the same inside the block. The block routine now also measures the centre and the already-chosen items, and those distances are simply thrown away by the same skip test as before. That wastes a little work but changes no result. The strict `<` stays, so an item as near the new centre as an earlier one keeps the lower cluster, which the hand-worked cases depend on. When j is 0 every non-centre item takes its distance, including chosen ones, because the `kChosen` skip applies only when j > 0, just as now. I still need to check that `DistancesToItem` passes the block item and the centre in the same order as the old `(i, centre)` call, with the same mask and weights. The correlation case relies on values rounding to 2^-53 and -2^-52, so swapping the arguments or summing in a different order could break it. I also need to confirm that `DistancesToItem` handles both `itemsAsColumns` orientations the way the old call did.

Negative distances still reach `nearest`. The weighting code applies max(d, 0), and `kChosen` stays at negative infinity, so nothing else in `WeightedChoice` changes.

The tests should keep every expected cluster list untouched: k-means++ and items by hand, weights and gaps with absent values and a never-chosen item, the zero-total duplicates, and correlation below zero. Only the request initializer and the table layout change. It would also be worth adding a case with more than 64 items, so that a block boundary and a short final block are covered. Its answer can be pinned against the one-item-at-a-time result.